The helper that removes a file or folder tree, and the entry point that runs a posted job, carry names that no longer fit. The delete helper's own tests already call it DeleteFileOrFolder, and callers should use that name. Jobs should be run through Invoke rather than Run. Behaviour must stay exactly as it is.

Today this file calls DeleteInsideDatabaseRoot in two places. One clears an existing output before a texture conversion starts. The other, in VADDeleteCompiledTextures, removes a compiled texture. The header says the function removes a folder tree, else a file, and touches only paths strictly inside a set database root. The tests are already named DeleteFileOrFolderStaysStrictlyInsideTheRoot and DeleteFileOrFolderRemovesLinksNotTargets, so the function name lags behind. I am renaming it in the declaration, the definition and every caller: the repair purge, trash handling, the asset-open cleanup, PickTemporaryPath and the tests. I am keeping the body and the root checks unchanged rather than adding a forwarding alias.

The same goes for CXCallbackBase::Run. The pure virtual becomes Invoke, and every override follows: Step here, TrackedCallback, CXCallback, CXCallbackCPPVoidPtr. JobScheduler::RunJob then calls Invoke. Because each override is marked override, any subclass I miss fails to compile, so nothing is silently left behind. The existing tests only need their calls renamed. They should keep showing that deletes stay inside the root, fail when no root is set, and remove links without touching their targets.